The find-member dialog opens as an empty window with only its title, so operators cannot look up a customer code by name from it. It needs to work: a search box where typing part of a name and pressing Enter, or clicking Find, lists the matching members with their code and name. OK or a double-click returns the chosen member's code and name to the caller and marks that a selection was made. Cancel closes without one. The search text should be selected whenever the box gets focus, so the operator can type over it.

At present the constructor of frmFindMem only sets the object name and the Thai window title. There are no widgets and no behaviour, so any form that opens this dialog to look up a member gets nothing back. Callers probably read SelectedFlag, retMemID and retMemName after the dialog closes, so my job is to fill those in from a real search. I still need to check how the callers use them.

I will build the layout by hand in the constructor. At the top goes a bold title label enlarged by half. Below it is a toolbar, Toolbar1, with three actions: Find, OK and Cancel. Each action carries its key as its object name and uses an SVG icon from the resource file. Instead of wiring each action on its own, I connect the toolbar's actionTriggered to one buttonClick that dispatches on that key. This keeps one place that maps commands to behaviour, and Enter in the text field and double-click in the list can go through the same place. Since the icons live in a resource bundle, I call Q_INIT_RESOURCE(brimvale) from a static helper outside any namespace, because the macro does not work inside one.

Searching is always by name. The Option1 radio button is pre-checked and exists only to say so. I will not add a second search mode. find() calls Members::searchByName on the field's text and turns each FoundMember into an id/name row. It hands those rows to a two-column RecordListModel shown in a flat QTreeView, which is single-select, full-row and read-only. I set the column widths in twips, 1100 and 4000, through twipsToPixels so they scale with the screen. The view's minimum width is their total plus a margin for the scrollbar, and I turn off last-section stretching so the widths hold. After a search, the first row becomes current, so OK takes the top match unless the operator moves.

pick() is where the edge cases sit. With no rows, or no valid current index, it simply returns: the dialog stays open and SelectedFlag stays untouched. Otherwise it sets the flag, copies the id and name from the current row, and accepts. Cancel calls reject(). Escape is caught in keyPressEvent and swallowed, so only the Cancel button or the window's close button closes the dialog without a choice. That matches the toolbar-driven style of the form, but I should confirm that operators expect it.

Selecting the text on focus needs a small event filter on the line edit. Calling selectAll on FocusIn works for keyboard focus. A mouse click, though, places the cursor after the focus event and clears the selection, so I also queue a zero-delay selectAll that runs only if the field still has focus. The filter is parented to the field, so it goes away with it, and it always returns false so the field's own handling is unchanged. The tab order runs from the text field to the list, and the text field gets the initial focus.

Tests should check several things. Enter in Text1 fills the list and makes the first row current. OK then sets SelectedFlag, retMemID and retMemName from that row and accepts. OK or a double-click with an empty result does nothing. Cancel rejects and leaves the flag false. Escape does not close the dialog. A new search replaces the earlier results. It would also be worth checking that focusing the field by tab or by click leaves all its text selected.